The sequencer's fade-out of the song tracks has no test, and nothing lets a test see what happens between frames while it runs. I want the fade pinned down: it should lower the track volume in a thousand small steps spread over ten frames, then leave every track buffer of both decks back at full volume (0). This keeps later changes from silently altering its timing or leaving tracks muted.

As I understand it, fade_out_tracks walks a volume ramp on the deck's track buffers and waits a frame every so often, then resets the volumes. A test only sees the end state, so the ramp itself and the number of frames it takes go unchecked. I will give the fade an optional per-frame callback, a plain function pointer that is null by default and that the frame wait calls when set. A test can then record plat::get_sound_volume on one buffer at each frame without mocking the platform's frame timing. A null default keeps normal playback unchanged.

The test watches track_buffers8[4] on deck a. It expects exactly ten frames, taken before steps 0, 100, …, 900. So the first reading is 0, since nothing has been lowered yet. Each later reading is the volume of the step just before it, which is -(i*1000-10) if each step lowers the volume by 10. After the fade, every buffer in both decks' track_buffers8 must read 0. I still need to check whether the fade resets deck b itself or whether deck b is simply never touched. The test clears the hook afterwards so other tests are not affected, and it skips when no songs are embedded.